The slot-choice refusals the editor's download and import dialogs show are built as finished text where they happen. For example: "Keyboard language tables #%d and #%d would both receive…", "Please select the language to be imported", and the "only supports %d language tables" error. Because they are finished text, nothing can list them or show them in another wording. I want every message these choices can end with to be carried as its pattern plus its numbers. The patterns should sit beside the editor's other message texts, so the editor knows all the texts it may show. What the user reads today must not change.

Today the slot-choice code calls texts::format at the point of refusal and stores the finished std::u16string in choice.message. Some refusals are plain literals, such as "Please select the language to be imported" and "no keyboard slot holds a table in a language of the document". Others are format strings chosen inline by the Dialog or CommandLine wording: the shared-table clash, the missing document table, the slot with nothing to match, and the slot whose language the document lacks. The kTooFewSlots pattern is a file-local constant, and tooFewSlotsText returns a formatted string. Once formatted, the numbers and the pattern can no longer be told apart, and no other file can see the pattern.

That is the root of the problem. A catalogue of everything the editor can show needs the pattern itself, as a named constant it can reach. It also needs the refusal to keep that pattern and its arguments, so the dialog can render or translate the text later. So I will move every one of these patterns into a shared texts header, in both the dialog and the tool wording, and carry the message as a messages::Message. The other choosers, the download planner and the import choice are moving the same way, and tooFewSlotsText is shared with the import choice, so this file has to follow.

The alternative would be to leave the literals inline and only list copies of them in the catalogue. That would be cheaper, but the copies would drift, and a formatted string still could not be matched back to its pattern. Named constants used in both places avoid both problems.

Concretely, checkNoSharedTable, the no-such-table, nothing-to-match and no-table-of-language branches, and slotText all build a Message from the constant and the same argument lists as before. tableNumber still yields a string argument under the wording. finish and the no-language case assign the bare constants kNothingChosen and kNoSlotHoldsALanguage. That relies on Message being constructible from a pattern alone, which I should confirm. SlotChoice's message field has to change type in the header, and every reader of it, probably the dialogs and the command-line tool, needs a look to make sure it renders the Message rather than reading a string.

One case I will deliberately leave alone: "slot %d is named twice" in parseSlotList. That message goes through a separate out-parameter of the parser, which is reached only from the slot-list syntax. Its type stays as it is, so I format it there directly with texts::format instead of going through slotText, which now returns a Message. The tool-wording patterns move into the shared header too, for symmetry. Only the dialog ones belong in the editor's catalogue, because those are the ones the editor shows.

A test should check that tooFewSlotsText(n) carries kTooFewSlots with n twice. It should also check that a shared-table clash in each wording carries the right pattern with the slot numbers 1-based and the table number as tableNumber gives it. Rendering each Message should produce exactly the text the old format call produced, so users see no change. Finally, the catalogue should contain every dialog-wording choice pattern.